Several sources in the simulation code and its tests are laid out differently from what the project's formatter produces. Examples are a constructor with an empty body spread over two lines, an over-long message line that is not wrapped, and include order and column alignment in the tests. Bring the formatting into line so a formatting check passes and later changes are not cluttered with incidental whitespace noise. Behaviour must not change.

In this file the GroupGenerator constructor ends with an empty body split across two lines. Unmet builds one long warning on a single line: the group label, the property and a Japanese message taking kSimAttemptLimit. The ssd assignment is broken after the equals sign even though it would fit on one line. None of these shapes match what the formatter gives, so I am rewriting them into its layout. That means the compact {} body, the message broken after the last + operator and before the arg call's argument, and the ssd call joined onto one line. The other files get the same treatment: a sorted include block, case labels collapsed onto single lines, and realigned headers, initializer lists and trailing comments.

The risk is small but real. I must not alter string literals, the Put arguments or the order of the SimRandom::Draw calls. The scripted tests depend on the order in which values are drawn, so even a reorder caused by layout would break them. After reformatting, the existing scripted-draw cases should pass with the same results. The formatter's own check should then report no differences for these files.